The particle render step is slow with many active particles. Before it queues the vertex-writer jobs, the main thread walks every particle to ask whether it is drawn, and first touching each particle's memory costs most of the step. That check should run across the job threads, with the same particles drawn as before.

Today DrawParticles loops over active on the calling thread, casts each entry to cEftParticlePrim and calls IsDrawn. Only then does it push a writer job at the next vertex offset. Cache misses on each particle dominate that walk. I move the check into jobs. MarkDrawn handles a range of the active list and writes 1 or 0 into drawnFlags. Chunks are 256 entries, so I don't push one tiny job per particle. After RunJobs the serial loop reads only those bytes to hand out vertex offsets and counts, so the draw order and offsets stay the same.

drawnFlags lives on the task and only ever grows, so a shrinking active list just leaves stale tail bytes. The serial loop stops at count, so those bytes are never read. The emitter update gets the same treatment with freedFlags, and the task manager has to cope with a stalled worker. A test should check that the drawn set and vertex count match the old per-particle check.